The chart program cannot talk to a connected plotter yet. The mark options "Display On Plotter" and "Remove all from Plotter" have no effect, and the plotter's cursor is not reflected in the view. Users who run a plotter next to the chart need marks to show on it and its cursor to come back, as the other parts of the set-up already work.

The class that owns the view's parts holds one unique_ptr per part (marks, bearing, trawl, and others) and has a private Build step for each. UnsetHooks lists empty hooks that lead to parts that exist. Its comment names the plotter among the parts not built yet, whose hooks may stay empty without being listed. So the plotter has no owner. The window port's cursor message has nothing to call, and the mark editor's plotter menu entries do nothing. I add a TPlotterLink member named Plotter beside Trawl and a BuildPlotter step beside BuildTrawl. Then the port can call parts_->Plotter->CursorFromPlotter and append Plotter->StateText to the state report.

Once the plotter exists, its hooks count as unset when empty, so I drop it from the comment's exemption list. BuildPlotter probably has to wire TMarkEditing::MarksChanged and read the mark terrain through the new Terrain() accessor. Otherwise UnsetHooks would report the gap. The port dereferences Plotter without a null check, so it has to be built whenever parts_ is set. A test should check that UnsetHooks is empty after set-up and that the state text reflects marks sent to the plotter and removed from it.